Stream readers have no shared way to ask whether enough bytes remain before reading a count-driven run of records or a fixed-size part. Each reader rolls its own remaining-bytes check, or skips it. The float readers do not notice a short read, so a truncated matrix goes unnoticed. I want one common check that every reader can use.

Right now the route planner keeps a private CountFits. It asks stream::Remaining for the bytes left and compares count times record size against that. If the stream cannot report its size, it lets the read go ahead. The new scene node reader needs the same kind of check before it reads its 64-byte local matrix, because the float readers do not notice a short read. Copying the remaining-bytes logic into each component again would let the copies drift apart. So I am declaring StreamHolds(stream, bytes) next to the other stream helpers. Like CountFits, it answers 1 when the stream cannot tell its size. It takes a uint64_t so that callers can pass count times size without overflowing 32 bits.

CountFits becomes a thin wrapper around it, and its behaviour should stay the same. A test should cover three cases: exactly the remaining bytes passes, one more fails, and a stream of unknown size passes. It should also check that a matrix cut short makes the scene node StreamIn refuse.